Saving changes back into some ZIP archives produces a broken or inconsistent file. When the archive sits behind a stub (a self-extractor, say), the directory is written with offsets counted from the start of the whole file, not from the archive's own start, so other ZIP readers no longer find the members. When the end record is followed by other bytes, the new directory is not written over the old one. Members whose names came back from recovery must keep the exact name bytes of their local headers. Saved archives should stay readable by other tools.

SaveDir today writes each central directory record from the in-memory entry as it is. The local header offset goes out as the stream position where the member lies. The end record's dirOffset, the Zip64 end record's dirOffset and the locator's endRecordOffset are all taken straight from positions in the stream. That is only right when the archive starts at byte zero. The loader now keeps an offsetBase_ for a ZIP that lies behind a stub, and its entries probably hold absolute positions after correctZipOffsets. So every offset the directory stores has to have that base taken off again. Otherwise a reader that counts from the archive's own start looks in the wrong place.

For the member records I do not want to change the entries themselves. Their localOffset is what the rest of the code uses to copy and seek, so it must stay absolute. Instead, when offsetBase_ is nonzero, I build a copy of the entry with the rebased offset and write the directory record, name and Zip64 block from that copy. The one write-back SaveDir does, storing nameLength and extraLength in the header, must then go to the real entry and not the copy. Otherwise it would be lost. For the tail I compute storedStart once as dirStart minus offsetBase_. I use it for both the 32-bit dirOffset (still clamped to kNoValue32 when it does not fit) and the Zip64 dirOffset. The locator gets dirEnd minus offsetBase_. When offsetBase_ is zero, all of these values come out the same as before.

The second problem is where the rewritten directory goes. The loader can now accept an end record with other bytes after it, found by a loose search and not at the true end. In that case the position SaveDir picks, perhaps the end of the stream, can lie past the old directory. The new directory would then be appended and leave stale records in front of it. When the archive was not rebuilt from local headers and dirStart_ is at or before the chosen position, I start writing at dirStart_. I keep !rebuilt_ in the condition because a recovered archive has no trustworthy dirStart_. The existing branch that re-finds the directory through directoryStart stays as it is; the new check only applies when that branch is not taken.

Third, names. Recovery now stores the original name bytes in the entry's extras, together with the readable name they belong to and whether they were enciphered. It does this when the readable name does not convert back to the bytes in the local header. StoredName should return those bytes as long as the member still has that name and its encipherment state has not changed. If it is renamed, or the flag that decides encipherment differs, it falls back to the usual OEM conversion and encipher path. This keeps the directory name and the local header name equal. The copying code elsewhere compares StoredName for the old and current entry to decide whether a local header needs a new name, so both must agree on this.

Edge cases: an empty archive behind a stub gets its base only from the stored directory offset, so storedStart must reproduce that offset on save. The subtraction assumes offsetBase_ never exceeds dirStart or any entry's localOffset. That should hold if the loader only sets the base that way, but it still needs a check.

Tests should save a stubbed ZIP and check that the local offsets, the 32-bit and Zip64 directory offsets and the locator offset are all relative to the archive's start, and that another reader opens the file. They should also cover an archive with trailing bytes after its end record, checking that the directory is rewritten in place. Finally, a recovered member whose name does not round-trip should come out with identical name bytes in its local header and its directory record, both unchanged and after a rename.